A report and the lists that go with it are written as separate whole files, one after another. If one of the later writes fails, for example on a full disk, the earlier files already stand under their names while the rest do not, so the set on disk no longer matches. These files should appear under their names together or not at all, and the error numbers the report handlers test for should stay as they are today.

Today writeWholeFile hands the bytes to lum::text::writeBytesFile. When that returns DiskNotReady and the volume has fewer than the file's size plus 4096 bytes free, it reports DiskFull instead. Then it checks the size of the file under the final name. Each file is finished on its own, so there is nothing that can hold a whole group back until every member is ready. I'll add a StagedFiles class. Its stage() writes each file under a temporary name beside its target through lum::files::Replacement. Its place() then commits the files in the order they were staged. If one commit fails, the files placed before it are removed again and failedPath records which file failed. Files that are still staged when the object is destroyed are meant to be cleaned up by the Replacement itself, which I still need to check.

The error numbering moves into a helper that works from the failed step. A failed open gives PathNotFound when the folder is missing and otherwise the mapped errno. A failed write gives DiskFull when the errno maps to it or the volume lacks room, and DiskNotReady otherwise. A failed rename gives the mapped errno. writeWholeFile then becomes a group of one, which keeps single-file callers behaving as before. The report handlers probably still need to stage their files together. Tests should cover:
- a failed second stage, where neither file takes its name;
- a failed second commit, where the first placed file does not stay under its name;
- a write on a nearly full volume, which must return 61.